The Find dock is welded to the main window. To do anything it goes back through the window: for the data stream, the locale, the working file's name, the record pane, jumping to a hit, and even to uncheck the window's "showFind" menu action when it closes. So it cannot be built, reused or tested without a full main window. It should work from just the open document, the record pane it draws on, and a way to jump to a position. It should also tell whoever owns it that it has closed. Searching, the find map and result navigation must behave as they do now.

Right now TFfind holds a `Tmain&` and reaches into it everywhere. `BfindClick` calls `m_main.requireDataStream()`, `m_main.dataStream()` and `m_main.locale()`, and it records `m_main.document().workingFile().name` so it can tell later whether the document was swapped. It also takes the record pane from `m_main.recordPane()` and drives it step by step. It sets bottom panel mode 2, hands over the find patterns, re-lays out the bottom panel, clears the find map, paints into `findMapImage()` and calls `updateFindMap()`. A double-click on a result calls `m_main.locatePosition`. `closeEvent` looks up the "showFind" action to uncheck it, then puts the pane back to mode 1 and lays it out again. The dock therefore has to know the window's action names and the pane's panel-mode numbers, and it has to include the main window header.

I want the dock to receive only what it uses. That means a `Document&` for data, locale and working file name, a `RecordPane&`, a locate callback, and a plain parent widget. The document check becomes the shared `requireData(m_doc, this)`. I could give the dock an abstract host interface instead, but that would just rebuild `Tmain` in smaller form. Only one operation, jumping to a position, really belongs to the window, so a callback is enough. I pass `true` as its second argument. What that flag means still needs a look on the window side, though it probably asks for the view to follow the jump. I also stop unchecking the action myself: the dock emits a `closed()` signal and the window syncs its own action.

On the pane side, the mode numbers and the separate layout calls give way to intent-level requests. One asks to show find results with these patterns, the other asks to go back to normal. The strip is used directly for clearing, painting into its image, and refreshing. Order matters here. `prepareMap` reads the strip's width and height, so the pane must finish laying out the find panel before `prepareMap` runs. The patterns-and-layout request must stay ahead of it, as `setFindPatterns` and `setBottomPanelLayout` are now. The compare dock and the data hint dock get the same treatment so that none of them include the main window. The kind combo fill goes into a shared helper. The old code set max visible items to the kind count, so I need to check that the helper does this too. The data hint dock overrides it to 18 anyway.

Some edge cases carry over. `runSlice` still stops the runner when there is no data stream, or when the working file name differs from the one saved at the start. That saved value becomes `m_run.workingFile`, taken from `m_doc.workingFileName()`. This is what guards against a document being closed or replaced in the middle of a scan. If there are no patterns, the map is still prepared and refreshed before returning, as it is now. A result row whose number is zero or less still does nothing on double-click. The data pointer can become const, since the dock only reads it.

Holding references has a cost: the pane and the document must outlive the dock. This is probably true when the window owns all three, but I should confirm the destruction order. The window also has to connect `closed()` to its action, and its construction code has to pass the locate lambda.

A test should build TFfind from a Document and a RecordPane with no main window at all. It should then check four things. Find with no data open returns without starting a scan. Closing the dock emits `closed()` and returns the pane to its normal layout. Double-clicking a numbered result calls the callback with that row's position. A scan stops once the document's working file name changes.